In the lens-correction and selective-colours editors, the edit box beside each slider does not hold to the range the setting actually allows. The slider and spin stop at their limits, but a value typed into the edit goes through unchecked. Those limits are also written out as loose numbers in the control table rather than taken from the lens and colour records. Typed values outside a setting's range should be refused, following the fisheye ranges when fisheye mode is on. The slider, spin and edit should all share one range, the record's own, so they cannot drift apart.

Right now the lens rows in kControls are built from Amount with literal bounds: distortion runs from -500 to 500 with steps of 50 and 100, and the coefficient runs from 100 to 400 with steps of 30 and 60. The fisheye alternatives are literal too, SliderRange{50, 179, 12, 25} for the angle and SliderRange{0, 300, 30, 60} for the scale. The chroma, vignette and stretch rows, and the four selective-colour rows, go through Percent, which applies one generic range to all of them. Nothing sets an edit range on any of these rows, so the edit box only bounds the slider and spin, never a value typed into it.

That is the real defect. A user can type any number into the edit and it gets accepted, even though the slider and spin would never reach it. The second problem is the duplication: every bound is a bare number in the table, so it can quietly diverge from the record it describes. I want each row to take its bounds straight from the lens or colour record's own range and to use those bounds for the edit as well.

I'll add a helper, Ranged, that takes a ControlRow, an IntRange and the page and tic steps. It calls Amount with the range's min and max and then sets editRange to the same pair as doubles. That keeps one source for all three controls while the steps stay per control. A small FisheyeRange helper turns an IntRange and two steps into a SliderRange, so the fisheye bounds come from the records too. The other route the code suggests is keeping Percent and attaching an edit range afterwards. That would leave the generic percent bounds in place instead of the record's, so I'd rather switch those rows to Ranged with the lens percent range or the selective-colour range. I'll give them page 10 and tic 20, which I believe match what Percent uses now, though that still needs a look. The range constants need to hold exactly the values the literals carry today, so the slider behaviour stays the same. Their definitions still need checking.

Fisheye mode is the awkward case. The table row can carry only one editRange, the normal one. When CLensPanel switches distortion to the angle range or the coefficient to the scale range, the edit has to switch with it, or typed angles would be checked against the distortion bounds. So the panel also has to change. Where it builds rows from a range it should set editRange alongside spinRange, and ShowRanges should call SetEditRange with the shown min and max next to the slider and spin updates. Switching back to normal has to restore the normal edit range too. The same path handles both directions, so it should.

I also need to confirm that the edit unit actually refuses a value outside editRange and does not clamp it. The comment I'm writing on Ranged says refused, and the tests should hold to that.

A test should check, for each lens and selective-colour row, that the slider bounds, spin bounds and editRange all equal the matching record range. It should also check that the fisheye ranges equal the fisheye record ranges. On the panel side, it should type a value just past each limit and expect it refused, and type the limit itself and expect it accepted. It should toggle fisheye both ways and check that the edit range follows.